A box whose firmware update was interrupted can stay stuck in its bootloader. Today the update procedure still sends the bootloader command and waits for a bootloader to appear, so such a box cannot simply be rewritten. A damaged firmware image is only found out while the box is already in its bootloader, which leaves it stranded there. After a failed write the procedure gives up without checking whether the box came back, so the user is not told to unplug and replug it. Running state should also be signalled so the window can follow it.

Today `start` sets `m_running`, clears the reason and relies on a `qScopeGuard` to reset the flag. `run` checks only that the image file is readable, asks the flasher for its version, then always clears `m_bootloaderReady`, logs "Waiting for device .", calls the bootloader request and writes. After the reset wait and the launch run it emits `written`. On a failed write it returns `Failed` at once and never waits for the box. A box already in its bootloader is outside this flow. The command would go nowhere, or to some other connected box, and the wait for a bootloader would time out.

I am adding a second entry, `startInBootloader`. It shares everything with `start` except the bootloader request and the waiting. Both go through one `begin` that takes an `Entry` value, so the reset, launch and return logic exist only once. I could have let `start` detect the bootloader itself. But the update dialog already knows from its offer whether a bootloader is waiting, and the flasher writes to the first bootloader it finds. So the caller decides, and a connected box is not also sent into its bootloader. `begin` emits `runningChanged(true)` and `runningChanged(false)` on both the normal path and the exception path. That is why I use an explicit try/catch in place of the scope guard.

The image check stays ahead of the flasher check and becomes a real content check through the new image checker, not just a readability test. A damaged image must stop everything before the box is touched. The ordering matters when both the image and the flasher are bad: the image message has to win.

After a failed write I now wait for the box to return, as I do after success. If it comes back, the reason stays the plain write failure. If it does not, the reason gains "The box has not come back yet. Unplug the box and plug it in again." The dialog must then show the reason for every result other than `Succeeded`, not only `BoxNotBack`.

In the tests I add a data row where the image run fails and the box does not return. It expects the launch run still to happen and the finished reason to be the write failure followed by that advice. A new test puts the simulator into its bootloader by writing "*U" to its port. It waits until the bus file shows up, then sets `bootloaderTimeoutMs` to 1 so any wait for a bootloader would fail at once, and uses a fake tick source. It pins several things. The result is `Succeeded`. The events contain no "Waiting for device" line and no dots. The bootloader request is never called. `running` records exactly true then false. The flash log holds the flash of the image and then the launch. The box received nothing beyond the test's own "*U".

The refusal test gains an image-content column and two rows. One is an image whose first line has a wrong checksum. The other is an image whose end record is missing, paired with a too old flasher to prove the image is checked first. Both messages name the full image path and end with "Nothing was sent to the box." The path depends on the temporary folder, so the expected text carries a `%1` that I fill in with the folder when present. The existing rows keep using the valid image bytes.